An AC sweep is slow on large circuits because every frequency is assembled and then solved one after another on the calling thread, so the solve time for each point adds straight onto the sweep time while the other cores sit idle. I'd like AC sweeps to solve frequencies in parallel on worker threads, with the number of workers adjustable. Results must stay exactly the same, bit for bit, and in frequency order. Stop must still keep the points finished so far. A failure at one point must still keep every earlier point. DC sweeps stay as they are.

Right now `RunAC` and `RunDC` both go through `Run`, which takes the point list and a per-point `TStep` and hands them to `SolvePoints`. For AC, the step stores the frequency variable, runs the nonlinear operating point once on the first point if the circuit has nonlinear devices, and then calls `Equations.SolveACLinear()`. That call resets the AC solver, assembles into `FACSystem`, solves, and stores the wire results. So assembly and solve are interleaved on one thread, and the solve is the part worth moving off it.

I'll split the work in two. `TCircuitEquations` gets an `AssembleAC` that sizes the wire arrays and assembles into a caller-supplied system without solving. It also gets a complex overload of `StoreWireSolution`, so a solution computed elsewhere can be put back before recording. The sweep thread keeps everything that touches shared state: variables, the operating point, assembly, storing and recording. A `TACSolvePipeline` built from `Equations.SolverKind()` with `SolveWorkers` threads and room for `4 * SolveWorkers` systems does only the solving. Each solve runs the same solver kind on the same assembled system, so the results should match the serial path exactly. The header comment promises that, and a test must hold it to it. `SolveWorkers` defaults to `DefaultSolveWorkers()`, and zero means solving on this thread.

The per-point `TStep` shape doesn't fit a pipeline, because recording falls out of step with stepping. So `Run` now takes a callable that fills the whole result, keeping the guard, progress setup and outcome classification in one place. DC wraps its existing step in `SolveInTurn`, which is the old loop renamed. AC uses `SolveFrequencies`. I prefer this to bolting a parallel branch into the generic loop, which would need the step to know about the pipeline.

Order and failure rules need care. `RecordSolved` always takes the oldest entry, stores its solution, and records it at `points[result.Values.size()]`, so points come out in frequency order whatever order the workers finish in. Without `wait` it drains only what is already done. With `wait` it blocks in 20ms slices, calling `CheckUserBreak` between them so Stop still works. Once one point is recorded it stops waiting. Before submitting I wait if the pipeline is full, and after submitting I drain without waiting, so recording keeps pace. If assembly throws something other than `EUserBreak`, I keep the exception, drain the pipeline completely so every earlier point is recorded, then rethrow. That matches a sweep solved in turn, which would have ended at the same point. `EUserBreak` is rethrown at once. After each record I check `Progress.UserBreak()` and throw, so Stop ends the sweep at the last recorded point. The pipeline's destructor then has to drop or join outstanding work safely, which I still need to confirm. The nonlinear operating point still runs only for `k == 0`, before the first assembly.

One thing to check is that `Record` and `OnPoint` read the wire arrays just filled by `StoreWireSolution` and not anything set by a later assembly. Recording always happens between assemblies, so the wire arrays are consistent at that moment. Whether any probe reads the frequency variable, which may already hold a later point's value, still needs a look. Also, `IsReferenceDevice` leaves the anonymous namespace and gets a declaration in the header. That is probably for use elsewhere in this work.

Tests should run the same AC sweep with `SolveWorkers` at zero and at several threads and compare values bit for bit and in order. They should check that Stop during a sweep keeps a contiguous prefix of points and reports Stopped. They should check that an assembly failure at point k keeps exactly the points before k and reports the failure. DC sweep results should be unchanged.